A level that claims more object textures than a face's 16-bit texture word can address currently has every one of them resolved and put into World::textures. The texture table should hold only the textures a face can actually name, and faces must still resolve to the correct texture and page.

At present FaceTextures sizes its table to every object texture the file holds, as reported by world_reading::Held, and resolves each entry. That table becomes World::textures. A face names its object texture with a 16-bit word, so any entry beyond what that word can reach is never drawn. It only costs work and memory, and a file can claim as many as it likes. I will cap the table at kNameableTextures. I will not cap the count itself, because ObjectTextureCount may still have to report what the level actually holds, for the problem checks. So I will store that count separately in count_ and have ObjectTextureCount return it, while Table() stays limited to the nameable ones.

The test builds a level with 70000 object textures, copies of the fourth. It makes one triangle name 0x7FFF and expects three things: World::textures has exactly kNameableTextures entries, the face keeps index 0x7FFF, and that face resolves to page 1. This shows that trimming the table does not break resolution near the top of the range. I still need to check whether any caller used the table's size as the object-texture count.